A few source files are not in the shape the project's code formatter produces. Some lines run past the column limit, and some are broken where they would fit on one line. Running the formatter over them therefore makes unrelated noise in later changes. I want these files brought into line with the formatter's output without any change in behaviour. The user-facing fault messages for analysis type, dispersion curve and mesh settings must keep their exact wording.

In this file, AnalysisTypeFault and CurveChoiceFault each return a zv::project::Printf call whose format string and argument sit on one line past the column limit. In MeshSettingsFault, the `fit` string is broken after the `=` rather than after the format string. The formatter wants each of these laid out differently. The fix is to make them look the way the formatter would lay them out: wrap the argument onto an aligned continuation line, and keep `fit`'s initializer on the declaration line with the arguments wrapped. I am letting the formatter's own layout decide each break rather than choosing breaks by hand, because hand choices would drift from its output and cause the same churn again. No conditions, bounds or return values change. The checks on r.analysis, r.dispCurvType and r.GlobalRecType, and the kMaxThinLayerEntries comparison, stay exactly as they are.

The edge case that matters is the string literals. The format strings must not be split or altered, because tests compare the full text, for example "The analysis type must be 2 (2D), 3 (3D) or 4 (Enhanced 3D), not 7.". The same pass goes over the saved-settings test file, where some case entries now fit on one line and the DecodeProject call gets wrapped. It also covers the mesh code, where the ternary in MostMeshEntries fits on one continuation line. The existing tests should pass unchanged. A format check run over these files should then report no differences.